When a resumed run is pointed at an output location that cannot be used, the failure report does not say so clearly. Today it cannot report a results folder that cannot be made, or a results file that is not the one the checkpoint was taken with (another run's file). It also gives no plain message when a path is refused for its role. Each of these should get a clear statement, a reason and the usual input-or-file exit status, so users can see what went wrong with their output.

The failure-report code catches report::ResultsFileFailure and maps each Operation to a statement and a system message. That type and its name cover a single results file. I now need failures for making a folder and for finding, on resume, that the file's first bytes differ from what the checkpoint recorded. So I am widening the exception into report::OutputFailure, with new make_folder and other_run operations. I am doing this rather than adding sibling exception types, because the switch in output_file already gathers every output operation in one place. For other_run, errno means nothing, so I write the reason in words ("its first bytes differ (another run's file?)") and do not use strerror. A refused target from app/output_targets.hpp gets its own catch that reports the path and its role. While here, refusal_message looks names up in a table and falls back to the raw field name, so a new field no longer gets called "The carrying capacity" by mistake.

This test then only needs the renamed type and alias. The create, write and shorter cases should keep the same statements, the same strerror text or "is shorter" text, and status 2. Cases for make_folder and other_run probably belong alongside them.